When the caret or a selection sits inside a table cell, deleting the selection or pasting RTF does not act on that cell. The edit goes to the outer document's items and selection, so text typed or removed inside a cell lands in the wrong place or fails. Undo has a related gap: it brings back the outer selection but loses the caret's place inside the cell. Deleting and pasting should change only the cell being edited, refusals should beep and change nothing, and undo or redo should return the caret to the same spot in the same cell.

Today `DeleteSelection_` asks the root data whether it can delete, whether a selection exists, and then calls `DeleteSelectionItems` on it. `InsertRTFFromStreamEd` does the same, without asking whether a selection exists, before `InsertRTFOrDocXFromStreamEd`. Both only ever see the root's items and the root's selection bounds. `AfterEdit` then reads the root's selection and pushes it back into the editor with `SetSelectionBounds`, which would throw away any position inside a cell even if the edit had gone there. `SnapshotDocument` and `ExchangeDocument` record and restore only the root selection. The chosen-cell path and the cell's own selection are not saved.

The changing routines belong to `TRDEditRDData` and work on its own item list. Rewriting each of them to take a target document would touch a lot of code. My plan is instead to move the cell's items into the root for the length of the edit, then move them back. I'll use a small scope object, so the swap-back runs in its destructor however the block is left, including when the RTF reader throws. Entering the scope saves the chosen-cell path and the root selection, clears the path (it points into the outer items, which are parked meanwhile), swaps the outer items out and the cell's items in, and copies the cell's selection onto the root. Leaving it reverses all of this. The root then keeps whatever selection the routines left, and that is given to the cell. One catch is that items created during the edit were made with the root as their document. So on the way back I call `Inserted(FCell, I)` on every item of the cell.

Order matters. `BeginUndoSequence` must run before the scope opens, so the snapshot holds the real outer items, with the cell inside its table item. `EndUndoSequence`, `AfterEdit` and the refused-insert rollback through `ExchangeDocument(*FOpenStep)` must run after the scope closes. The `CanDeleteSelection` check moves inside the scope so it judges the cell's selection. A denial is only noted there, and the beep and return happen once the items are back. When the insertion is denied I still close the undo sequence with no change.

For undo, the whole-item snapshot already covers cell contents. What it lacks is the path to the cell and the selection inside it, so the step gets `Path` and the four cell bounds. I call `DropCellRange` before reading the path, probably so that a multi-cell range does not leave a path that cannot be restored. `ExchangeDocument` swaps these along with the root bounds, re-resolves the cell with `ChosenDocAt` after setting the path, and clears `FPosValid`.

`AfterEdit` should no longer copy the root selection into the editor. It should only invalidate the cached position and reset `FCaretAtLineEnd` and `FDesiredX`. The caret is then probably worked out again from the data, path included. I still need to check that every other caller of `AfterEdit` is fine with this.

Tests should cover these cases:
- Deleting a selection inside a cell changes that cell and leaves the outer text and other cells alone.
- Pasting RTF inside a cell puts the new items in the cell, and those items report the cell as their document.
- Undo and redo restore both the contents and the caret's cell and offsets.
- A refused or broken insertion leaves the cell exactly as it was.
- A denied deletion beeps and records no undo step.